At start-up, when the card is already usable, the thumbnail-cache check runs on the GUI thread. It passes over every photo and thumbnail and flushes the file systems, so it holds up the GUI thread while the live view is still being built. The check should still run at start, but without stalling the GUI. Separately, photos whose names are not valid UTF-8 should still be counted when the caches are checked.

Right now startUp() loads the gadget, opens the USB-detect device, marks the card usable and then calls Check_ImageDir() directly. That call runs in whichever thread calls startUp(), probably the GUI thread. The check walks every photo and thumbnail and syncs, which is slow on a card. The watcher already has its own QThread and does cache clearing there on mount events. So startUp() should only record that a check is owed, as an atomic flag. run() then does an exchange(false) before entering its select loop. Using exchange means the check runs once even if run() is somehow entered again. I keep the class comment honest by noting the check happens on its thread, at start too.

I considered queueing the check through the existing pipe, but a flag is simpler and needs no fd ordering. One edge case: startUp() must set the flag before the thread starts, otherwise the first pass misses it. I still need to confirm that start() follows startUp(). While I'm in here, countFiles() moves to FolderListing::countFiles, which compares names by their bytes. That way a photo with a non-UTF-8 name still matches its cached thumbnail. A test should check that Check_ImageDir runs once, on the watcher thread, after a usable start, and that it doesn't run when the card isn't usable at start.